Remote packs' cards show no preview of their fonts, because a remote pack's font files are only on the user's machine once the pack is installed. Users browsing a remote catalogue should see each card in its own typeface before deciding to install. The preview fonts should come over the same network connection and settings, and land in the same size-limited cache, as everything else the app fetches from remote catalogues.

RemoteCatalogues already owns what every remote catalogue shares: the NetworkOptions, one QNetworkAccessManager, the FileCache and the CatalogueSources. Screens reach these through sources(), cache() and catalogue(id), and start installs through install(). Nothing in it fetches a single font for a card before install, so cards have nothing to render with. I am giving it a PreviewFetcher member next to the cache, built from &m_network, &m_cache and m_options, and a previews() accessor. The alternative would be one fetcher per RemoteCatalogue, but then the fetchers would have to share state. I am also updating the class comment so screens know where card fonts come from.

Order matters. Members are built in declaration order, so m_previews has to be declared after m_network, m_cache and m_options. That way it never holds pointers to objects not yet constructed, and it is destroyed before them. I am adding it to the constructor's init list between m_cache and m_sources. The test, in cataloguesAddedInstalledRemoved, requests a preview for the first pack of a current catalogue. It waits for previewReady and checks that the cache now contains the sha256 of PreviewFetcher::previewFile(pack), before going on with the install.